The test market-data service can only drop or stall the very next request of a given kind. A test that expects a history request to fail again on its retry needs the fault to repeat over several requests. The scripted faults should apply to a chosen number of upcoming requests, with a default of one.

At present a Script holds a `once` flag. ScriptDropMidReply and ScriptStall set it to true, so TakeScript erases the entry after its first use. ScriptStatus sets it to false, so that entry applies to every request. A test that wants a stall to repeat, for instance across a resend of history after its connection ends, has to re-script the fault between attempts, and that introduces timing races. I plan to replace the flag with a `remaining` count. Zero means every request, which keeps ScriptStatus as it is. TakeScript erases the entry when the count is 1 and decrements it when it is above 1.

Both methods take a `times` parameter that defaults to 1, so current callers keep their behaviour. In the implementation I clamp `times` with std::max(times, 1). Without the clamp, zero or a negative value would turn a one-shot fault into a permanent one. The header comments need to say "the next `times` requests". A test should check that a fault scripted with `times` N hits exactly N requests and then stops applying.